The command-line tool cannot talk to a device over infrared or build master/programming cards. Users need CLI commands to read a device's program into a file, write a file to a device, set the device clock, and generate master cards. That way these jobs can run from scripts without the GUI.

Today the `commands()` table wires each subcommand name to a usage string and a handler, such as `dst-table`, `print` and `handover`. There is no entry for infrared transfer or master-card generation, so those jobs are unreachable from the CLI. The fix is four new rows, `ir-read`, `ir-write`, `ir-settime` and `master`, each with a handler declared next to the others in the `zendrik::cli` header. I keep to the existing table rather than adding a separate dispatch path, so help output and lookup stay uniform.

The new rows leave the fourth field off, as `dst-table` does. That field is `true` for `print` and `handover`, and I should check what it controls before assuming these rows need the default. The usage strings must match what the handlers parse. That means `--port 1|2`, `--tool` and `--timeout` for the IR commands, and the `master` options including the `--now` format. Tests should confirm each name dispatches to its handler and that the help text lists the new usage lines.